Every host test loads the plugin the same way: `host.Load(KV_PLUGIN_PATH)`, with the failure message built by hand. Some call sites forget to stream `LastError()` and give no reason when loading fails. The editor window tests should load the instrument through one shared helper that all host tests use, so a load failure reports the same way everywhere.

In the editor window tests, the fixture's SetUp and the reload inside ADragCutShortEndsItsEdit each call `host.Load(KV_PLUGIN_PATH)` and attach `host.LastError()` to the assertion. Other host tests repeat this pattern, and some omit the error text. I'm moving to a shared `LoadInstrument` in the host test support header. Callers then stop naming the plugin path and stop formatting the error themselves. In this file I include that header, add a using declaration, and swap both load sites. The X display check and the `host.Start(44100.0, 512)` that follows each load stay as they are.

`LoadInstrument` returns something `ASSERT_TRUE` can test. My guess is that the helper puts `LastError()` into the failure message itself, and I still need to confirm that, because otherwise this file loses the diagnostic it has today. The reload path inside the loop matters most here, since a failed reload during one case should make clear which case broke, and the SCOPED_TRACE still provides that. No new test is needed. The existing editor tests should keep passing when the plugin loads, and should still fail with a readable reason when it doesn't.